The grid's drag-a-header test waits for the width report with a QtTest retry macro inside a GoogleTest test, so a missing or repeated report probably never fails the test. The wait should fail the test visibly, with a clear reason.

UserDragOfAHeaderReportsTheColumnOnce releases the mouse on the header and then uses QTRY_COMPARE to wait until the spy holds exactly one signal. That macro belongs to the QtTest framework. On failure it logs through QtTest and returns from the function, and it probably never records a GoogleTest failure, so this check cannot really break the test. It also mixes two questions. If the width were reported twice, the wait for exactly one would just time out and look the same as no report at all.

I am replacing it with QTest::qWaitFor wrapped in ASSERT_TRUE, waiting for the count to pass zero and streaming "the dragged width was never reported" on timeout. After that, a plain EXPECT_EQ pins the count to exactly one, so a double report shows up as its own failure. The column and width checks that follow read spy[0], so the ASSERT has to stop the test before an empty spy is indexed. The same kind of swap has already been made in the find-dialog test and in the Ctrl+H focus test.